The parity probe renders each case at 400 x 300 unless the case's snapshot options give another size, but the GLUT window is never resized to match. A case larger than the window therefore renders into a drawable that is too small for it, and its picture cannot be trusted. The window should grow to fit such a case, and only for such a case, because real GL's pictures at a given size depend slightly on the window's size. If the window cannot be grown, the case should fail with a clear message instead of writing a bad image. Cases should also respect their overlay scale option.

Right now runCase builds snapshot options from the case's arguments, sets the rotation and the clock, and goes straight to renderScene at options.width by options.height. Nothing checks the current GLUT window against that size. Any case larger than the window renders into a drawable that cannot hold it. The overlay scale option is parsed too, but runCase never applies it, so it does nothing here.

I'll add a helper that compares GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT against the wanted size and returns at once if the window already fits. I deliberately don't resize it to the exact case size every time. Shrinking or resizing for every case would change the window size that all the other cases render under, and real GL's output depends slightly on it, so existing references would drift. I only grow it, taking the max of each dimension so the other axis never shrinks. The resize is asynchronous, so I have to pump events with glutMainLoopEvent until the size is reported. That call needs freeglut rather than plain GLUT, so the include changes to GL/freeglut.h. I bound the wait at 2000 one-millisecond sleeps, so a window manager that refuses or clamps the size can't hang the probe. After that I swap buffers once, because the driver takes the drawable's new size only from the next frame. If the window still doesn't fit, runCase prints a line to stderr naming the case and the size and returns 1, rather than writing a cropped PNG.

While I'm in runCase I'll also set overlaySettings().scale from options.overlayScale before rendering. That needs scene/overlay_settings.h, and I'll move the clock include into sorted order. I should probably check whether overlay scale persists between cases. Since every case sets it from its own options, stale values shouldn't carry over.

Tests should pin down a few things. A case at 400 x 300 or smaller leaves the window unchanged. A larger case grows it, and its image has the requested dimensions with no blank or clipped region. Cases after a large one keep rendering the same as before it. The header comment should explain the grow-only rule.